GameSession takes its own clock argument, but it must always be the clock the form's timers already run on. Every caller has to pass the same clock twice, and nothing stops them from passing a different one. The session should always read time from the form's clock.

Right now GameSession holds `clock_` and reads `clock_.now()` in `runDueTicks`, `afterEvents`, `frame` and `presented`. The header comment says this has to be the clock the form's timers run on. The form already holds that clock in its services, so the second argument only adds a way to get it wrong. If a caller passes a different clock, due ticks are judged against one time and scheduled against another. I could assert that the two match, but Form keeps no public accessor for it today. Giving Form a `clock()` getter over `services_.clock` and reading from it in the session removes the mismatch entirely.

The constructor drops the clock parameter and the `clock_` member. I have to update every call site: `play`, the web game, both measuring tools and the GameSessionTest fixtures. `RealTimeLoop` still takes the clock separately. That is probably fine, but it deserves a look. The existing tests should pin down that pacing and tick timing still follow the fake clock the form was built with, including the second form in `WithNoTimerLeftItSleepsUntilAnEvent`.